The simulator process can be killed outright when it writes a log line to a pipe whose reader has gone away. A closed log pipe should not take the whole simulator down. Processes it launches should still see normal broken-pipe behaviour, unchanged from today.

Right now blockSignals masks the waited-for signals with pthread_sigmask and sets itself as a child subreaper, but it leaves SIGPIPE at its default action. Any write to a pipe with no reader therefore terminates the simulator, and logging is the likely source. Ignoring SIGPIPE in blockSignals covers every thread, because signal dispositions are process-wide and this function runs before any thread starts. The write then fails with EPIPE, and the logging code probably needs a check to confirm it tolerates that. Blocking SIGPIPE through the existing mask would be the wrong tool. SIGPIPE is sent to the writing thread, and a blocked SIGPIPE would only sit pending.

Ignored dispositions survive execvp, so without a reset every spawned child would quietly ignore SIGPIPE too. To prevent that, spawnChild sets it back to SIG_DFL after fork and before exec, next to the existing sigprocmask unblock. The header comment for blockSignals also needs to mention SIGPIPE. A test should check two things. A write from the simulator to a closed pipe returns an error and does not kill it. A spawned child such as `yes | head -1` still dies of SIGPIPE.